On a 1366 x 768 laptop screen, the INDI servers panel misbehaves once a couple of servers are listed. The list should take whatever room is left and scroll, so that the host and port fields, Add, Remove, the message line and the launch buttons stay in view together with at least the list's first row. Pressing Enter in the port field should add the server, as Add does. After Remove, nothing should stay selected and Remove should stay disabled through the reloads that follow. Otherwise a quick second click silently removes the server that moved up.

The laptop-screen suite already checks that the main window fits and that every control of every panel can be scrolled into full view. It does not check a panel in a state where it has grown. With servers listed, the INDI servers panel can probably push its lower controls, or the list itself, out of its dock's scroll area. A panel whose controls each fit one at a time can still be useless if the list and its buttons are never visible together. So the new test has to demand that everything is in view at once, and that the list shows its first row whole, rather than just being present with zero height.

The second problem is about selection. When Remove takes out a row, the rows below move up. If the selection survives, whether because the model keeps the index or because a later reload restores it, Remove stays enabled on a server the user never picked. The manager posts reloads both at the removal and when the removed server's connection ends. That means the selection has to stay cleared through every one of them, not just the first. I will fix both things in the controller. The layout should give the table the stretch and leave the fixed controls their size hints. Removal and reloads should clear the selection and disable Remove. The port field's returnPressed should be wired to the same handler as Add. I also want to check that reloadHandler and reloadList exist on the controller in the form the test needs, so the test can wrap the handler and count reloads.

For the test, I need real servers that accept connections. Two QTcpServer instances listening on LocalHost with port 0 make the clients connect without anything external. I will add the first server with a click and the second with Enter, and check that the second row's port matches. Then I wait until both clients exist. A refused Add with port 99999 gives the message line text to show, "99999 is not a TCP port". Without that, an empty label could sit out of view unnoticed.

Visibility is measured in the scroll area's viewport coordinates for each widget. Because layouts settle late, I wait for the condition. After that I flush the posted LayoutRequest events and check again, so a later relayout cannot undo it. I also check that Remove, the message line and the lanternhall button lie inside the screen's available geometry. I need a small helper that finds the dock containing a panel, raises it, and returns the scroll area directly under the dock's widget. Bottom docks may be tabbed, so the panel is only laid out once its dock is raised.

For removal, I click the first row's centre, confirm Remove is enabled, and click it. The row count must drop to one. Then I wait for a reload and for the client count to fall to one, which covers the end of the connection. I force one more reload and wait for it. At that point the selection must be empty and Remove disabled. A second click must leave one row, whose port is the second server's, with one client left, and the panel must still be wholly in view.

Finally, the test restores the original reload handler and calls applicationWillTerminate, so the wrapped handler cannot fire into a finished test. The file's header comment should also say that what the panels show must be visible whole and in time, not only their controls.